The gallery app can only be started interactively, showing one page at a time, so a page that emits QML warnings, such as a binding error, a missing property or a failed load, is noticed only if someone happens to open it and read the console. I want a command-line mode, named `--check`, that opens every page once in the real main window, reports which page is being checked, and exits with a non-zero status if any page produced a warning or error. That way CI or a quick local run catches broken pages without anyone clicking through them.

Today main parses the style and page options, loads Main.qml through the QQmlApplicationEngine, returns 1 if no root object was created, and otherwise enters app.exec(). Nothing iterates the pages, and QML warnings go straight to the default message handler, so nothing counts them or turns them into an exit status. There is a `pages` list in scope that I can reuse as the set to check, and the main window presumably has an `openPage` method taking the page as a variant, which is what the interactive page option drives. I'll call that method rather than instantiating each page's component on its own, because page warnings often depend on the surrounding window: attached properties, the style and context properties.

The approach is to add a boolean `--check` option. After a successful load, I install a message handler that counts anything that isn't debug or info and then forwards to the previous handler, so the output still appears. For each page I reset the counter, print "checking <page>" to stderr, invoke `openPage`, and call processEvents once so that deferred creation and bindings settle. A page counts as a failure if the counter is non-zero. At the end I restore the old handler, print a summary of pages checked and how many warned, and return 0 or 1. Warnings that only appear after later events, such as timers or async loaders, may escape a single processEvents pass. That is a known limit I accept for now.

A test should run with `--check` on a clean tree and expect exit 0. Adding a deliberate bad binding to one page should give exit 1 and a line naming that page. It's also worth running with the Material style, since style-specific warnings differ.